When the palette file cannot be opened, the game prints its own fatal message by hand, outside the shared per-file reporting. A fatal problem with a file should still always be printed, so the last line before exit status 1 names the cause. It should also be counted as that file's report, so nothing repeats it.

Today ReportFileProblem inserts HostPath(gamePath) into NamedFiles() and prints "kelmorav: <user path>: <what>" only when the insert is new. A second problem with the same file is therefore silent. That dedup is wrong for the palette case. LoadPaletteFromBmp must say why it exits even if the file was named a moment earlier, for example as a picture that failed to load. So it bypasses the helper with its own fprintf and formatting, and that print never enters NamedFiles.

I split the helper. ReportFatalFileProblem always prints and records the path. ReportFileProblem checks NamedFiles().count first, and on a new path delegates to the fatal one, still returning true or false as before. I am not adding a force flag, because a separate name makes fatal call sites clear. The palette loader then calls ReportFatalFileProblem before PlatformExit(1). The declaration in the header needs adding. Tests should pin down three things: the fatal message prints even after an earlier report on the same path; ReportFileProblem stays quiet after a fatal report; and the message text is unchanged.